When the language is switched while the move entry field is open, its screen-reader name stays in the old language. The field's accessible name should follow the chosen language just as captions do. Counted words such as the move count should also take singular or plural English forms.

Today set_shown_text records a Japanese caption as a dynamic property, and relabel walks the tree and re-shows every caption in the chosen language. Accessible names have no such path. MoveField sets its line's accessible name through shown() in the constructor and again in open(). That is why a language change while the field is open leaves the old name until the next open. I want a matching helper declared next to set_shown_text. It keeps the Japanese name under its own property, separate from the caption property, so a widget can carry both. relabel then also restores the accessible name on any QWidget that has that property, and the extra refresh in open() can go.

Separately, shown_utf8 cannot pick a plural form. I'm adding a counted variant that passes the count to the English catalogue's translate. It returns the Japanese unchanged when Japanese is chosen, and falls back to shown_utf8 if the catalogue has nothing. The catalogue test must read translations with child elements, because numerus forms are nested. Tests should pin "手目" as "move played" for 1 and "moves played" for 0 and 19, and check that the open field's accessible name becomes "指し手" after LANGUAGE_JA is triggered.